The sources are being split into a GUI-free core and a GUI part, and headers now live under core/ and gui/ prefixes. This document round-trip test still includes the old paths like "document/DocumentWriter.h", so it no longer builds. Its includes need to point at the new locations.

This test checks three things: that reading and writing a document is stable, that decoding in pieces matches decoding at once, and that a clean scan matches the loaded tree. It includes Exception, DocumentDecoder, DocumentWriter, DomService, XMLNodeAccess and CodePage through the old flat paths "base/", "document/" and "text/". The move puts these under core/: DocumentWriter's own source now includes "core/base/FileIO.h", "core/text/CodePage.h" and so on. The old paths probably no longer resolve. All six headers this test uses belong to the core side, and none is a GUI header.

I will prefix each include with "core/" and leave the test logic and system includes alone. I could keep the old paths by adding core/ to the include path, but the other sources in this move spell out the prefix, so this test should match them. The include lines stay in alphabetical order. The test target probably still needs a look, to make sure it links the core library and not sources by their old locations. The existing tests already pin the behaviour, so building and passing is the check.